Several benchmark data generators each carry their own copy of the same Lehmer generator and Box-Muller deviate code, differing only in the seed. They are meant to match the awk data scripts exactly, so copies that drift apart silently change benchmark inputs. The generator should live in one place, and every benchmark should produce byte-identical data to what it produces today.

In this file, records() builds two lambdas over a local double seeded with 20261211.0. u steps s = fmod(s * 16807, 2147483647) and divides by the modulus. gauss draws two uniforms and applies Box-Muller with the cosine branch. The same code appears in the ordsparse and the 20000-record benchmarks with different seeds, and the FIML benchmark has it again as a file-local struct Lcg whose seed is fixed at the default. I will move it into a shared fit::bench::Lcg in lcg.hpp that takes the seed in its constructor, so each caller keeps its own seed. A class is better than copying a free function around because the state has to persist between calls to u and gauss, and the ordsparse file needs both calls.

The output has to stay bit-identical. The shared u and gauss therefore need the same operation order: a is drawn before b, and the 6.283185307179586 constant is kept as written. Calls to u and gauss stay interleaved in the same sequence as now. The header probably needs <cmath> for std::fmod, sqrt, log and cos. A good test is to generate data with a fixed seed and compare its first values or its hash against the current generator or the awk scripts, so any drift shows up.